When a large picture is inserted with Ctrl+I while another picture is selected, the name panel keeps showing the previously selected picture ("teal") instead of the new one. An inserted picture should become the selection whatever its size, and no error dialog should appear. Otherwise users act on the wrong picture.

The fault test fixture already has StartWithPicture and ClickPicture, and the name box shows "teal" once that picture is selected. Inserting a small picture probably selects it. A large one, perhaps decoded asynchronously or loaded by a separate path, seems to leave the selection on the old picture. It may also raise a message box. My guess is that the selection is set before loading finishes, or only when loading takes a fast path, so the large image never takes the selection. I still need to read the insert code to confirm which.

The fix belongs in the insertion flow: the selection should follow the inserted picture once it exists, however long it takes to load. A test in the file should pin this down. It writes a 12000×9000 solid JFIF with WriteSolidPicture and inserts it through the Ctrl+I file dialog. It then waits up to 60000 ms for the name box to read "large.jpg". Finally it checks that no dialog is open and reports the message box text if one is.